The rule for an ASCII word character (letters, digits, underscore) is written out separately in several places: view-name parsing, cell-name parsing, and marker and parameter scanning for SQLite procedures. These copies can drift apart. The rule should live in one shared place that all of them use.

Today the same check is written out several times. forEachView in the schema code has a local isWord lambda to read the view name after "create view ". readCellName in the control declarations has an ascii lambda with a word flag. When the flag is false it tests digits only. The SQLite procedure code has a file-local isWordChar for {{prefix word}} markers and for :name parameters. I'll put a single inline isAsciiWordChar in the SQL text header beside sqlEscape and sqlLiteral, since every one of these callers already works with SQL or script text. Each of those files then includes that header.

readCellName still needs a digit-only test for the row and column. I'll give it a small isDigit lambda and not stretch the shared helper with a flag. Behaviour has to stay exactly the same: ASCII only, with no Unicode letters accepted. Existing tests for view names, cell names like a(1,2), markers, and :param versus ::type parsing should pin this down.